When a script calls the control's ReplaceString method with its own replacement text, that text should apply to that call only. The shared find/replace settings that the Replace dialog relies on should keep their replace text. Today the call writes into those settings, even if only for the moment, and that is fragile.

Today CKesmoCtrl::ReplaceString handles a caller's replacement by saving g_FindSettings' replace text, setting the caller's text, and calling the view's ReplaceString. It then restores the saved text, and it also restores it on an exception. The shared state still changes for the length of the call. The design depends on the try/catch. Anything the view triggers during the edit, such as a dialog refresh or a text-changed handler, would see the borrowed value. I would rather the replacement never reach the settings. So I'll give CVkWTextView::ReplaceString and ReplaceMatches an optional const std::string* with, defaulting to nullptr. When it is given, ReplaceMatches converts it with StringToCodes using GetPasteKind. Otherwise it reads GetFindPattern index 1 as it does now.

ReplaceAll keeps calling ReplaceMatches(lo, hi) unchanged. A null replacement from the control still means "use the settings." The control file no longer needs FindSettings.h. The test includes it, sets the shared replace text to "Q", and replaces "x" with "y". It checks that the string becomes "yy" and that the setting still reads "Q", then clears the setting.